The test suite runs in Wine prefixes of either a 32-bit or a 64-bit Windows layout, and each test entry's name ends with the layout it is meant for. Nothing checks that the prefix actually matches that name. A mismatched prefix passes silently, and the intended layout never gets exercised. The suite should fail when the layout differs from the one named.

Right now the launcher tests run against whatever prefix they are given. A 32-bit prefix and a 64-bit one both satisfy tests like LauncherWithStandIn and LauncherWithoutInstallerHost, so running under the wrong kind would go unnoticed. The test program may be either bitness. That means I can't use the pointer size to tell the layout apart. The shared helper I'm adding, on_64_bit_windows, asks GetSystemWow64DirectoryW instead, because only 64-bit Windows has a WoW64 system folder. The real-host test can use the same helper to expect the exact default folder, which is Program Files (x86) on 64-bit. That replaces the looser substring check.

For the check itself, I'm adding a plain TEST that reads MSISETUP_WINDOWS_LAYOUT. Each entry probably sets this to "32" or "64" to match its name. When the variable is missing, the ASSERT_NE fails with a hint instead of passing by default. Otherwise the test compares the variable against the detected layout. I compare as std::string so the check looks at the text and not at the pointers. Whoever defines the test entries still needs to set the variable, and that needs a look.